The file list gives no hint, row by row, of whether a file will be cut at cue-sheet tracks. A file with a .cue beside it looks the same as one without, and a sheet the cut will refuse gives no warning until the split runs. Hovering a row should name the sheet and how many tracks it has for that file, or say why the file will not be cut. That includes a sheet that is not text in the character set chosen for the run. Rows with no sheet should keep the list's general tooltip. Hovering must stay cheap, so a sheet should not be re-read on every pass of the mouse. It still has to pick up sheets that are edited, added or removed.

Today the file list view has one tooltip for the whole list, the one reported by `view.toolTip()`. A row's own file and any sheet next to it play no part in what the pointer shows. The cut already finds a .cue beside a file and reads it in the run's character set, so the information exists. It is just not surfaced where the user picks files. I mean to answer the viewport's ToolTip help event per row. A row with a usable sheet shows "Cue sheet album.cue: 2 tracks", with "1 track" in the singular. A sheet that cannot be used shows the same reason the cut would give, starting "Not cut at its tracks: its cue sheet " and ending with why, for example "it is not UTF-8 text". Any other row falls back to the general tooltip.

Reading and parsing a sheet on each hover is wasteful, because tooltips fire repeatedly as the mouse drifts. So I keep the result per row and decide whether it is still good from cheap facts: the size and modification time of the sheet, of the audio file, and of the folder they sit in, plus the character set the run reads sheets in. The folder's time matters because creating or deleting a .cue changes the directory's time. That is how a sheet that newly appears or vanishes gets noticed without a file watcher. A watcher would be more machinery, with limits on how many paths it can follow, for something that only matters at the moment of hovering. A stat or three per hover is cheap.

The cost of this choice is that a sheet rewritten with exactly the same size and time keeps its old line. I accept that as the price of not re-reading. The test pins it down on purpose, so nobody later "fixes" it into reading on every hover without meaning to. Changing the character set must throw the kept lines away. The list probably gets a setter for it, `setCueCharset`, which the window calls whenever the option changes. The split options dialog is gaining a character-set choice beside the cue switch, so the list has to follow it.

To test it, I send a QHelpEvent of type ToolTip to the viewport at a row's point and read `QToolTip::text()`. The sheet writer pads every sheet with a REM line to a fixed byte count, so a two-track and a three-track sheet have the same size and only their content differs. The title holds a Latin-1 é byte, so reading the sheet as UTF-8 fails while the default detection reads it. The sheet's time and the folder's time are set a minute back, the folder through `utime`. A .cue written later then moves the folder's time visibly, even on coarse timestamps.

The test walks through the cases in order. First the album row names its sheet, and the other row shows the general tooltip. Then the sheet is rewritten at the same size and time, and the line is kept. The sheet's time is moved forward ten seconds and the new track count appears. The character set is set to UTF-8, which gives the refusal message; clearing it brings the normal line back. Finally a sheet is dropped beside the other file and shows up for that row. Once the album's sheet is deleted, that row shows the general tooltip again.

Edge cases still to look at in the implementation: rows whose file has been deleted since listing, folders that cannot be stat'ed, and making sure a failed read is kept just like a successful one, so a bad sheet is not re-parsed on each hover either.